Every schema object, columns included, carries its rarely used text attributes (Body, Description, Creator, AltName, CurrentDef) as plain members, so each of hundreds of thousands of plain columns pays for them. These attributes should live only in the optional extra block that objects create on demand. The column tests then need to set them that way.

Columns already keep their rare attributes (defaults, array bounds, dialect text) in a TFldExtra block. TFldData creates that block when the first such value is set, and Extra() returns a shared empty instance until then. Body, Description, Creator, AltName and CurrentDef, however, still sit directly on the object. I am moving them into a base TObjExtra that every TDbObj owns lazily. TFldExtra derives from it, and TFldData overrides NewExtra so the block it gets is always a TFldExtra. Once that is done, R.TCol->Body and M->Body in the computed-column test stop compiling. They become SetExtra(&TObjExtra::Body, ...).

The inherited SetExtra is hidden by TFldData's own template overload, so it needs a using-declaration. Without it, a call with a TObjExtra member pointer on a column might not resolve. That hiding is probably worth checking. The test still has to pin down the output: a computed column whose expression differs between master and target is dropped and added again. Computed() now reads Extra().Body, so the expected "ALTER TABLE T ADD C COMPUTED BY (A * 3)" checks that the value was really stored in the block.